A backup disk that is asleep and slow to answer shows as "not connected" in the send panel's backup rows, the location row's connection text and the settings list. The backup report, though, calls it "didn't answer in time — skipped". Each row should show the location's actual state, such as not answering, in the same words the skip reasons use, so the user can tell a sleeping disk from one that is unplugged.

Right now `Connections::isConnected` gives only a bool, and a look that passes the limit is stored as false. So every row collapses a sleeping disk into "not connected". The row strings "connected" and "not connected" are also typed separately in the send panel's tick row, in `BackupLocationRow::connectionText` and in the settings view's " — not connected" suffix. `skipReason` meanwhile owns the fuller wording, with " — skipped" baked into each case.

I'll have `Connections` return a `BackupSkip`, keeping `isConnected` as a thin wrapper. Next to `skipReason` I'll declare `stateText`, which returns the bare state and "connected" for none. `skipReason` then becomes `stateText` plus " — skipped", and stays empty for none. All three row sites should call `stateText` rather than keep their own strings. Before the first answer a folder reads as notConnected, so a first notConnected answer is not news, but a first noAnswer is.

Tests should pin down:
- `skipReason` output stays unchanged.
- `stateText(none)` is "connected".
- A look past the limit yields noAnswer, and a row then says "didn't answer in time".
- `changed()` fires once on a first noAnswer.